Several File-menu entries (the Import Data and Export Data submenu items and Recent Fields) and the Options entry for surveying with a laser mast get their captions typed out again where the main menu is built, rather than using the text their actions already carry. That repeats the wording in two places. It lets the menu drift from how the same action reads elsewhere, such as tooltips, toolbars or status text. These entries should show their actions' own text, like most of their neighbours already do.

In MainMenu::buildMenus, most entries are placed by action name alone, for example FileNewItem, FileOpenItem, PreferencesItem and LaserAdjustmentItem. A handful pass a third string argument to place(). Probably that argument overrides the action's text: "Generic txt (XYZ/NEZ) File  \"x,y,z\"", "Excel .CSV File", "Laser-Tech File", "AGL Data File", "AGPS Data File...", the three export captions, "Recent Fields" and "&Survey with Laser Mast". Each of those is a second copy of a caption that presumably already lives on the action, and the copies can go stale independently.

My fix is to drop the label from these calls so place() falls back to the action's own text. The alternative the code suggests, editing the duplicate strings to match, keeps two sources of truth. I still need to check that each of these actions is actually created with a caption, so no entry ends up blank. I also need to check that the wording and mnemonics such as the & in the laser-mast entry survive on the action. If an action lacks either, its definition has to gain it. I am leaving FilePrintSetupItem and FilePrintItem with their explicit labels for now, because those strings may be deliberate menu-only wording, and that deserves a separate look.

A test should build the menus and assert that the text of each affected menu entry equals the text of its underlying action and is non-empty. That keeps the menu from diverging again.